Replacing the database with a fresh build is fragile at two points. If the final swap fails, the previous database's write-ahead log or rollback journal has already been moved next to the build file. The old database is left in place without it, so its recent or half-written changes are cut off. And once the new database is in place, a failure while filing the previous one away as ".bak" still makes the whole build fail. A failed swap should leave the previous database exactly as it was. After a successful swap, nothing should fail the build, and the log should say where the previous file ended up.

Today `ReplaceWithBuild` settles the database's journals with `SettleJournals`. It then loops over `kJournalSuffixes` and, skipping "-shm", renames any journal that exists from the database path to the build path. Next it calls `ExchangeFiles(build, database)`, removes the database's "-shm", clears the old backup's journals, and moves every journal found at the build path and the build file itself to the ".bak" name. The final `fs::rename(build, backup)` is called without an error code, so it throws.

That leaves two problems. First, `ExchangeFiles` can throw: `renameat2` may fail with an errno other than the unsupported ones, and the fallback path may fail too. By then the journals are already at the build path, paired with the wrong file, while the previous database still sits at its own path. The exception leaves them stranded. Second, every step after the exchange runs after the new database is already live, yet a throwing rename there reports the build as failed.

I will record which journals actually move, in a local `std::vector<std::string>`, and name the two suffixes explicitly, "-wal" and "-journal", rather than filtering `kJournalSuffixes`. The list then says exactly which files travel with the database. I will wrap `ExchangeFiles` in a try block. On any exception it renames the recorded journals back from the build path to the database path and rethrows, so callers still see the original error. Those restoring renames take `ec`, because a secondary failure must not replace the real exception. After the exchange, everything uses the error-code overloads. This covers removing "-shm", moving only the recorded journals to the backup names, and renaming the build to the backup. If that last rename fails, I call `WriteLog` to say the previous database stays at the build path, with the error message. I considered keeping the old loop that looks for journals at the build path. Using the recorded list instead avoids picking up files I did not put there. I also need `<vector>`, and I will tidy the include order and a few formatting details while here.

Edge cases follow from this design. When no journals exist, `moved` is empty and the rollback does nothing. A partly successful rollback leaves whatever it could not restore at the build path, which is still better than before. If the backup's journals are moved but the build file rename then fails, those journals sit under ".bak" next to an older backup or none. This deserves a look, but it does not affect the live database.

A test should force `ExchangeFiles` to fail while the database has a "-wal". It should then check that the WAL is back beside the database and that the exception propagates. A second test should make the final rename to ".bak" fail. It should check that `ReplaceWithBuild` returns normally, the database path holds the new build, the previous file remains at the build path, and the log mentions it.